The query-page tests no longer describe the register we want to emulate. A new register should come out already registered: cash register and FN fiscalized, its registration report as document 1, ready to sell at once. Numeric TLV values should use their shortest little-endian form, with sums in kopecks, not a fixed four bytes. A clock reading that is no real date and time should show an empty value, and the epoch should read as undefined. The padded label columns in the query answers must line up on screen. Otherwise testers see states and bytes a real device never produces.

Today the expectations in deviceQuery_data assume a fresh register that is not fiscalized. The general status says "ККТ не фискализирована" and "ФН не фискализирован", with a document counter of 0. fnQuery relies on that default: when a row is not registered it loads nothing and gets a factory-state device. Once a new register starts registered, the status text, the receipt-state text for type 15 and the document counter all have to change. The document counter becomes 1, because the registration report is document 1. I'll add a short comment at the status row saying so, so the 1 doesn't look arbitrary.

The FN case "before activation" still needs an unregistered device, and I can no longer get one by skipping the load. The cleanest option is to load a state file that sets nothing, an empty QJsonObject, which leaves every value at the factory's. So fnQuery always calls loadRegister, with registeredRegister() or an empty object, and I rename that row to "an unregistered register" so it doesn't claim a fresh register is unactivated.

The TLV encoding is the other shift. Integers used to be written as four little-endian bytes, so the registration attribute showed as [6E 00 00 00]. In readingDocumentTags, 1020 showed as the rounded sum "97 00 00 00" and 1054 as "01 00 00 00", for 26 bytes in all. With variable-length encoding, 110 is just [6E] and 1054 is one byte "01". Tag 1020 carries kopecks, "CA 3A", and the document size drops to 21 bytes. The comment there should say kopecks and variable length instead of a rounded four-byte number.

One failing-query row changes meaning. Asking for the OFD receipt of document 1 used to fail because the FN held no document 1. Now document 1 exists as the registration report, so the error is that the OFD receipt for it hasn't been received. The expected text and the row name both follow that.

Then there are two new behaviours to pin down. First, clock readings: I'll use emu::overrideResultDateTime on 65590 and query type 13. An ordinary reading must print normally, and the epoch must print "<не определено>". Several readings must print only the label prefix with no value and no status error: hour 25 with minute 61, 24:00:00, second 60, a negative minute, February 30, and year 0. Those edges matter because a naive QDateTime built from the fields would either be invalid, and print garbage or an empty string inconsistently, or roll over silently. Second, column alignment: the answers pad labels with spaces, and that only lines up in a monospace font. For the device self-test (34), the Ethernet configuration (43) and the FN shift information (6), I'll split the answer into lines and find where each value starts after the colon and its blanks. I'll measure that prefix with QFontMetrics::horizontalAdvance on the text area's font and require exactly one distinct column. The test should also insist on more than one line so it can't pass trivially. On failure, QFontInfo reports the actual family, which makes a missing fixed-pitch font easy to diagnose. This needs the QFontInfo and QFontMetrics includes.

The test should not dictate how the fix is made. Setting a fixed-pitch font on teInfo and teFNDataInfo probably does it, but the check measures pixels, so any font choice that aligns passes. Other test files for the driver and the tape will need the same registered-by-default assumptions reviewed. I still need to check that everyOfferedQueryIsAnsweredByAFreshRegister keeps passing against a registered fresh device.